The code that fills and clears the shared report table is scattered. Each caller writes its own raw DELETE and INSERT statements with hand-listed column names. This is fragile and easy to get out of step. Writing and clearing the report rows should go through one shared place so every report fills the table the same way.

In this file, `VaciarTablaReporte` runs a bare "DELETE FROM TablaReporte" against the database. `ImprimirPapelTrabajo` calls it after printing when `papel.seleccion` is empty. Other places repeat the same DELETE and build long positional INSERTs over Cuit, the Clave columns, S, C and D01. The bulk loader is one of them, and so are the activity row generators in `Actividades` and `ActividadesSELA`. Any change to the table layout has to be made in each of those places. I am moving the clearing and row writing behind a `TablaReporte` type in printing. It gets a static `Vaciar` and a row structure that callers fill in and hand to `Agregar`.

Here I only drop the local helper, include the new header and call `TablaReporte::Vaciar(sistema.Base())`. The condition and the return value of `impreso` stay as they are. Elsewhere the loader builds its rows before opening the transaction. The activity generators give way to lookup helpers such as `DescripcionMinTipo` and `DescripcionAlcance`, so whatever now builds those rows needs a look. Tests should pin down that printing with an empty selection still leaves the table empty, and that loaded rows keep their column values.